When a shell-and-tube unit is given fewer shells in series than its temperatures allow, no Ft exists for it. The design report still prints an Ft number on that unit's line, which reads as a real value when it is not. The line should say "Ft not known" instead. The note naming the unit and its shell count should be derived from what the design itself reports about the unit: infeasible, temperatures present and not crossed, Ft left open, shell count specified. That way the note and the unit's line always agree and describe the same units.

Today ReadDesign builds each unit's entry from the design interface: temperatures, area, U, `NodeValue::TotalNShells`, status and feasibility. The too-few-shells note comes from a separate, later pass. That pass walks `d.GetInfeasibleHeatExchangers()`, asks each `HeatExch` `HasTooFewShells()` and reads `NShellsInSeries` through `getVariableAsDouble`. The two parts decide on different grounds. The note depends on the exchanger's own internal judgement, and the unit line knows nothing about it. So the line still goes through `number(u.ft, 4)` with whatever Ft value was read, even though the note right below says no Ft exists.

I want one decision, made while the unit is being built, from values and statuses the design exposes. A unit counts as given too few shells under these conditions: it is infeasible, it has temperatures, they do not cross (`hotIn > coldOut` and `hotOut > coldIn`), the `FtFactor` status is `ValueStatus::Open`, and the `NShellsInSeries` status is `ValueStatus::Specified` with a value that can be read. In that case I record the unit's name and shell count and set `u.ft` to NaN. Then the note loop just walks those recorded pairs, and the unit line and the note cannot disagree.

Crossed temperatures have no Ft either, but for a reason of their own, so those units must stay out of this note. The comparisons are strict, which means a unit at exactly zero approach on either end is also left out. If the shells were computed rather than given, the note would be wrong, because the user did not choose that number. The Specified check covers that case, and an Open check on Ft keeps out units whose Ft the user fixed. The note used `unitName(d, x->getName())` before and will use `u.name`. I still need to check that `u.name` is filled the same way, so the wording stays the same.

FormatDesignUnitText has to print "not known" for a non-finite Ft, matching how it already treats a missing area. This also applies to any other unit whose Ft comes back as NaN from the `value` default, not only the too-few-shells ones. That is the right thing to print there too, but it is a wider change in output worth knowing about. The `, INFEASIBLE` suffix and the note's wording stay as they are.

A test should cover a design where a unit is given 1 shell and its uncrossed temperatures need more. Both notes should appear: "… is given 1 shell in series, too few …" and "Ft not known" on its line. Plural "shells" should appear when more than one shell is given. A crossed infeasible unit should get no such note. So should a unit whose shell count is computed rather than specified, and a unit with Ft specified. Feasible units should still print a numeric Ft.